The library browser has a similar-photos view, but when the library is large enough that filtering runs on a worker through the prebuilt index, that path only knows about the all view and the duplicates view. Switching to the similar view, or typing a search or choosing a file type while in it, should give exactly what the direct filter gives. That means the members of the similar groups, listed group by group with the best photo first, narrowed by name and type. Without this, large libraries show the wrong photos in the similar view.

Today `filterPositions` takes the index, the ascending `duplicatePositions` and the choice. It treats `ViewMode::duplicates` as the only mode that draws from a member list, so any other mode falls through to searching the whole index. `FilterBase` holds the photos, the duplicate id set, the index and the duplicate members' positions, and `filterBaseFor` rebuilds it only when the list or the id set changes. The similar groups never reach the worker. The window's `filter()` calls `filterPhotos` without the similar groups when it is not in the background, and `prepareFilter` has no parameter for them. So the worker path cannot produce the similar view's order at all.

I don't want a separate similar-only branch. The better fix is to generalise the member list. Every view other than all draws from a list of positions in that view's own order, so `filterPositions` can take `viewPositions` and test `choice.viewMode != ViewMode::all`. It then walks that list in order and keeps the positions that pass. The narrowing check already compares the previous result's member list, and that comparison stays valid if the result stores `viewPositions` instead of `duplicatePositions`. Order is preserved because narrowing walks `previous.positions` in order. `FilterBase` gains `similarGroups` and a `similarPositions` list laid out group by group, best first. A small `viewPositions(mode)` accessor hands the right one to the filter, so callers never pick a list themselves.

In `filterBaseFor`, I treat the base as unchanged only if the photo list is shared, the duplicate ids are equal and the similar groups list is shared with the new one. I compare groups by sharing rather than by value, because a deep compare of the groups on every keystroke would cost more than it saves. When only the members change, the index is reused as before. The duplicate positions are also reused if the ids are unchanged, since a groups-only change should not rescan for duplicates. For similar positions I collect every member id first, then do one pass over the list to find their positions, then lay them out in group order. That keeps the work linear instead of a search per member. Ids missing from the list must be skipped, not appended as -1; `filterPositions` also bounds-checks each position.

The other changes follow from this. `prepareFilter` and `filterBaseFor` get a defaulted similar-groups parameter so existing callers still compile. The browser has to capture `m_library.similarGroups` into its worker lambdas and pass the view mode along to `showFiltered`. `DuplicateGroup.h` has to be included for `SimilarGroup`.

The tests should run a "sim" view with the direct and the indexed, narrowed and worker paths side by side. They should pin down group-by-group ordering, narrowing by a longer search term, type filters within the similar view, and switching back to the duplicates view afterwards. Switching views should not reuse the previous narrowing.